The cash-and-sales cleanup (the Caixa group) wipes the whole deletion log. That loses the record of who deleted what. The log should survive the cleanup, with its entries detached from every period so they do not show up in the reports of the restarted periods.

Today the Caixa group issues "delete from LOG" together with the sales tables, ContData and ContCaixa. The old comment explains why: period numbering restarts at 1, so stale log rows would otherwise attach to the new periods' reports. The price is that the audit trail of deletions is lost each time a user clears cash and sales. The same statements already handle RecArq and estfic differently: they keep the rows and set caixa to '0'. I can treat LOG the same way with "update LOG set caixa = 0". The entries survive and no longer point at any period. I write 0 unquoted, so it is probably worth a look at the LOG.caixa column type. The comment needs rewriting to match.

The test for the closed-cash case must drop LOG from the list of tables expected to be empty. It should check that the log rows remain with CAIXA at 0. The seeded row from operator ANA with action y should read back as ANA|y|0, while RecArq, estfic and PRODUTOS keep their current expectations.